Command-line errors about analysis and rolling-evaluation settings should name the flags the user actually typed. Today the analysis checks reach the command line only because their English wording is matched string by string against a table of flag names, so any drift in wording silently shows model prose instead of the flag. The rolling checks go the other way and write "--rolling-window" and "--rolling" straight into model code. Every such error should show the right flag, including messages that mention two settings. The step-failure entries in the JSON output should be shown the same way.

Today `check_analysis` wraps `validate_analysis`. It catches `TermError`, compares `e.term()` with strings like "Forecast horizon" or "The hold-out check", and rethrows a `ConfigError` built from the matching flag plus `e.rest()`. If nothing matches, the model's own wording passes through. `validate_rolling` skips this and throws `ConfigError` with flag spellings baked in. So one part of the model knows command-line syntax, and the other part depends on exact sentence text. A `TermError` can also name only one term, so "--rolling-window … with --rolling K" cannot be expressed.

Now each `TermError` carries a `Term` value, and can carry a sequence of parts, some tagged with a term and some plain. I'll put the one mapping from term to flag text in this command-line file, as a switch over every `Term` built from the option table's `OptionRow` names. The compiler then flags any term without a case, and the trailing empty return is unreachable. Compound terms such as `forecast_file_needs_horizon`, `rolling_needs_origins` and `hold_out_in_passing` render whole phrases. That keeps the old wording for "needs … H" and adds the comma-wrapped hold-out aside. `report_failure` catches `TermError` and prints the rendered parts with the error's exit status. That catch has to come before the `Failure` catch, because `TermError` is probably a `Failure` and would otherwise be swallowed there. Whether `exit_status()` matches what `ConfigError` used to return still needs a look. For step failures, a small helper uses the parts when a failure has them and falls back to the plain message otherwise. `note_step_failure` passes empty parts for now.

Tests should check that every `Term` renders its flag. They should check that the rolling-window message with two embedded terms reads as the old `ConfigError` text did. The exit code for these errors should be unchanged. JSON error entries should show flags when parts are present and the raw message when they are not.